When a picture must shrink to fit a byte target, the search for the largest long side tries one side at a time, so each trial waits on the one before it and the search takes many serial steps. It should be able to try a couple of sides together in each round and reach the same answer in noticeably fewer rounds, especially when size roughly follows area. Resampling a picture also runs only in plain code. It should use SSE2 or AVX2 where the processor has them, and the output must stay byte-for-byte identical to the portable result.

Today `LargestFittingLongSide` takes the original side, the target, the original's size and a callback that answers for a single side. The test pins a bisection. The first side asked is always `engine::kSmallestLongSide`. No side is asked twice and none reaches the original. Up to 2 + 3·log2(original) tries are allowed, and no more than six tries are allowed when bytes follow area. A failing trial is reported as `SizeFit::Failed` from that one call. Every trial is strictly serial, so a caller able to run two encodes at once gains nothing.

I want the search to hand the caller a set of sides per round and get back one trial for each side. The caller then decides how to run them, for example side by side, and the search only counts rounds. I keep this at no more than two sides per round. A guess plus the side just above it confirms a fit at once when the size model is good. A pair that splits the remaining range roughly into thirds still narrows fast when the model is poor. More sides per round would mostly be wasted trials. The other option the code suggests is threading inside the search behind the old one-side callback. That would hide the batching from callers that already have their own parallel machinery, so I prefer the batch interface. The search also gains another argument, which the tests simply set to 600. I still need to settle what it means for the search and keep the test value sensible.

Failure becomes an empty answer for a round rather than a per-side status, since a round either comes back whole or not at all. The test should fail rounds 1, 2 and 4. In each case the search must return Failed and stop right there, asking for no further round. I also add `rounds` to the result beside `sizes_tried`. Both must match what the callback saw.

There are several edge cases. With nothing fitting, the search no longer starts at the smallest side. It still has to reach `kSmallestLongSide` and learn from it that nothing fits, and it should do so in about 2 + log2(4000) rounds. A picture already at 16 must ask for no round at all. Across every size rule (area, cliff and the rest) the answer must still be the largest fitting side, with the next side up too large. No side may go below the smallest long side, and none may be asked twice across rounds. The round bound tightens to 2 + 2·log2(original). For area-like sizes the search should finish within three rounds. I will put a small helper in the test that records each round and folds them into one list, so these checks stay readable.

Callers of `LargestFittingLongSide` have to change to the batched form, and probably a caller should run the pair of trials concurrently. I still need to check each call site.

For resampling, `ResizePicture` takes a vector unit. The new test resizes a three-channel 97×61 picture and a grey 50×80 one. It covers shrinking to 31×19, an odd aspect at 13×40, enlarging to 150×90, and the degenerate 1×1. It compares every byte up to `RowBytes() * height` against the portable result, and it skips any unit that `CanRun` rejects on this processor. Odd widths and single pixels are where vector tails usually go wrong, so they belong in it. The existing failure case at zero width stays.